For every accepted connection the server asks the kernel for the connection's local address before it decides whether the peer may be served. When a listening socket is bound to one specific address, every connection on it arrives at that same address and port. The per-connection query is then redundant work on the accept path, and it can fail and turn away a client for no reason. The local end should be known once per listener when it is fixed. Listeners bound to a wildcard address must still look it up per connection. The refusal decision must not otherwise change.

Today `MayServe` takes the accepted `client` and the peer's `sockaddr_storage`. It converts the peer with `Endpoint::From`, calls `getsockname` on the client to get the local side and converts that too. If any step fails it returns false, and `AcceptClients` then sends `kForbiddenAnswer` and closes the connection. The local endpoint is only needed so `m_owner.PeerOf(*peer, *local)` can work out who owns the other end. For a listener bound to one address, that local endpoint is the same for every connection, so the syscall repeats a fact we could learn once in `Listen()`.

My plan is to query each listener once, right after `OpenListener` succeeds. I keep the result in a vector that lines up with `sockets`, because both are pushed in the same iteration. A wildcard bind is the exception: its `getsockname` reports the all-zero address, while connections really arrive at whichever interface address the client used. So I need a small helper that returns nullopt for a wildcard, and also when `getsockname` or the conversion fails. To detect the wildcard, I compare the address with a default-constructed `Endpoint` of the same family and port, which is all zeros for both IPv4 and IPv6. The same helper serves the per-client fallback, so the conversion logic lives in one place.

I could instead change `ready` into pairs of socket and endpoint, or key a map by descriptor. That would touch the code that gathers ready sockets, which I would rather leave alone. A linear `std::find` over `sockets` is cheap because there are only a few listeners. I use `ends.at(index)` so that a socket missing from the list throws rather than reading out of bounds. `ready` probably only holds sockets from `sockets`, but I should check that against how it is filled. The endpoint goes down as a nullable `const Endpoint*`: `AcceptClients` passes it through, and `MayServe` copies it when it is non-null and otherwise falls back to the per-client lookup. The pointer into `ends` stays valid because the vector does not grow during the accept loop. The header declarations of both member functions need the new parameter and a note on what null means.

A few edge cases. If `getsockname` on the listener fails, I get nullopt and behave exactly as before with a per-connection lookup, so nothing is lost. A dual-stack `::` listener is all zeros and correctly falls back. A listener bound with port 0 reports its actual assigned port, so the cached endpoint is still right. The refusal path still returns false whenever peer or local is missing, and that is unchanged.

Tests should pin down the following. A listener on a specific address passes that exact endpoint to the owner check without a per-client query. A wildcard listener still resolves the real destination address per connection. A connection whose local end cannot be determined is still refused with the forbidden answer. With several listeners, each accepted connection is matched to its own listener's endpoint and not a neighbour's.